Table sets and their editors should be independent, and the chart editor still leaves memory behind.

Today the grid and chart table lists, their identifier counters and the installed table editors are process-wide. A new set of input tables inherits counts and identifiers from whatever was created earlier, and tests cannot run a set on its own. Each table set should keep its own families, and editors should be installed and removed for a given set.

Separately, closing a chart editor does not free all of its preview. Opening and closing editors one after another should leave nothing of the previous editor's chart behind.

At present a table registers itself with a global grid or chart family when it is created, so `TGridTableChart table;` needs no context. `InstallTableEditors(host)` and `RemoveTableEditors()` also act on that global state. The chart-form fixture gets its editors from whatever `EditorTest` installs globally. With families moving into the table set, a default-constructed table has nowhere to register. Editors also have to be bound to the families a set owns, or `Open(table)` finds no editor for it.

In this fixture I add a `SetUp` that calls the base setup and then `Install(tables.Families())`, so every test opens editors against its own `TInputTables`. The test that swaps in a host with a nonexistent text editor now removes and reinstalls editors for `tables.Families()`. The two tests that build a standalone `TGridTableChart` pass `families` to it. That member probably comes from `EditorTest`, and I still need to confirm it is the same set the fixture installed editors for. I prefer threading families through explicitly over keeping a global default that quietly shares counters. The registry tests elsewhere already expect a new set to count identifiers from 0.

The leak is a separate matter. The chart form's preview is probably a chart view whose own initial chart is replaced, and the replaced chart is then never deleted. The fix belongs in the form: it has to own and free every chart it ever held when it goes away. Relying on the view to clean up is not enough.

For the test, I open the `TblAE2` chart editor three times in a row. Each time I hold the form in a `QPointer`, check that `Chart()` is non-null and shows two series, call `Hide()`, and expect the pointer to be null. Repeating the cycle checks that a fresh editor opens after the previous one is gone. The leak itself only shows up in a sanitizer build, so the test's comment says so rather than pretending to assert it. Other test files also need `InstallTableEditors(tables.Families(), host)` after the tables exist, not before.